When a slider drag is cut short before the mouse is released, the host never hears the gesture end and is left with an edit open. This happens when the frame closes, the control is removed, another button is pressed, or a modal view appears. Separately, a quick second click on a control snaps it back to its default and throws away the value the first click set. Every begun gesture should end for the host and for the listener. Only a left click with exactly Ctrl held should reset a control.

Today CControl::beginEdit and endEdit pass straight through to the listener and to the frame, and no count of open gestures is kept. If the captured view never gets its mouse-up, nothing calls endEdit. The frame only clears its pointer to the view that has the mouse down. I plan to keep a private count on the control and give CView a virtual onMouseCancel that does nothing by default. CControl overrides it to call endEdit until the count is zero. The count also keeps repeated begins balanced, and endEdit never lets it go below zero. The frame then has to call the cancel when it closes, when the view is removed or forgotten, when another press arrives and when a modal view is set. Those frame paths still need a look.

In checkDefaultValue, a left double click currently counts as a reset. I am narrowing it to a left button with exactly kControl held, and a double click with Ctrl still counts. The tests should cover three things. For each of the four ways a gesture is cut short, the host sees one begin and one end per tag, and the listener's begins equal its ends. Ctrl plus double click still resets. A plain double click acts as an ordinary press.